Opening the Word Frequency dialog on a long list can leave the user stuck. The words are counted with no sign of progress and no way to stop, unlike other slow commands. Counting should show progress and be cancellable. After a cancel the dialog should keep what it already shows, or not open at all.

Right now ShowWordFrequency hands List() straight to dialogs_.RunWordFrequency, and the dialog counts the words itself. That counting runs outside the command machinery, so it never reports progress or offers cancel. I'll have the controller pass the dialog a counting callback instead. The callback runs CountWordFrequencies inside a TUndoStep with RunOrRestore and returns nullopt when the user cancels. I'm not reaching into the dialog to add progress there, because the controller already gives commands their progress and cancel, so counting gets the same behaviour for free. The dialog interface, the fake dialogs, the form's Execute and ShowRunsOf, the form tests and the benchmark all move from the list to the callback.

In this controller test file, the fake now records count(1) rather than the list pointer. I'll add a test that triggers the command with cancelAt set to 0 and then to 2. Both runs should report nothing, offer cancel and end progress. With cancelAt 0 the fake should receive the same counts as CountWordFrequencies(Current(), 1). With cancelAt 2 it should receive nothing.